If the settings file holds a sound volume outside the range the sound library accepts, the notification sound ignores that setting and plays at full volume. A volume above the maximum should play at the maximum, and a negative one should be silent.

Right now playMp3 loads the file, either the given path or szSoundFileName, into an FSOUND_SAMPLE. It then passes the global volume straight into FSOUND_Sample_SetDefaults. That value comes from the settings file and nothing limits it. The library only takes volumes from 0 to 255 and refuses defaults outside that range. When it refuses, the sample keeps its own default, which is full volume. So a setting of 300 plays loud, and a setting of -5 also plays loud instead of quiet.

I'll clamp the value at the point where it is used, with a small helper that returns 0 for negative values, 255 for values above 255, and the value itself otherwise. I could clamp when the settings are read instead, but the loader may live elsewhere and probably needs a look. Clamping right at the library call works no matter where volume is set. A test should check -1, 0, 255 and 256.